When an ID3v2.4 tag has a control character inside the first four characters of its TDRC frame, the year loaded from it keeps that character. After saving and reloading, the year comes back trimmed and no longer matches. As a result the year drifts from save to save. The year read from TDRC should be the same value that survives a save and reload.

In the Slot::Year case, a TDRC frame's year comes from firstCharacters(text, 4), and that result is stored in m_out.year exactly as cut. The comment in the new test says text read back from the TYER frame is trimmed, so "199\x01" becomes "199" on reload. The cause is the order of operations. Trimming probably happens to the whole frame text before the cut, so a control character that only lands at the edge after cutting to four characters survives.

The fix is to call Trim on the cut value, so both paths normalize the same way. I keep the TDRC-specific cut as it is and only trim its result. Before relying on that, I still want to confirm that Trim removes control characters and not just spaces. The test should write a v2.4 tag whose TDRC is "199\x01-05-01" and expect Year() to be "199" right after loading. It should then save, reload, and expect "199" again, so it checks both load stability and the round trip.